Several report and analysis screens can't be opened through the name-based form dispatch. These are the area send, product, product group, customer group send and fee queries, plus the company, arrangement and product line analyses. When a menu entry or caller asks for one of them by its form name (for example "TQAreaSend" or "TAnalyze_Company"), nothing opens. Each of these names should open its screen on the main board, the same way the masterdata and sales forms already do.

The `openers()` function builds a static `QHash<QString, Opener>` that maps form names to lambdas. Each lambda calls a namespaced opener with `MainBoard`. Masterdata and sales entries such as "TfInvoice_Main" are already registered. None of the query or analysis forms are, so a lookup for "TQFee" or "TAnalyze_ProductLine" finds no entry. I'm adding eight entries that follow the existing pattern and call `cs::reports::Open…` functions. They ignore the `Show` argument, just as their neighbours do.

This file already includes report headers like "reports/Report_MainBoard.h". I'll include "reports/Openers.h" to get the new functions rather than each form's own header. That matches how masterdata and sales are wired and keeps the dispatch file small. The reports openers header and its definitions probably still need writing or checking, so that every declared name matches what gets called here.

The key strings must match exactly what callers pass, including the unusual spelling "TAnalyze_Arrage". I'll keep it as callers use it and not correct it. Duplicate keys in the initializer would silently collapse into one entry, so I'll make sure the new names are unique.

A test should look up each of the eight names and confirm an opener is present and invokes the matching reports function.